Named remote commands receive the whole request, the response and the wait, but not the request's members as the flat list of texts that every other pass reads. A command needing a plain member, such as a profile path, must dig or re-parse it itself. Commands should get that flat list directly, matching what the other passes see.

Today RemoteCommandContext carries the parsed request, the response and a wait function. The handler already builds the flat member list for its own passes (WriteAutoModes, RunRemainingCommands), and RunCommand currently takes a profilePath argument pulled out for it. Once commands such as save or load profile become registered commands rather than special cases, they need the same plain texts. Passing only the request would make each command redo the flattening and risk disagreeing with what the handler read. So I add a const reference to the TJsonArrayResult alongside the request, and include the flatten header for that type. Being a reference, it must outlive the command run, which holds since the handler owns the list for the whole request.

The list has to come from flattening the request tree, not its text a second time, so FlattenJSONObject needs an overload taking a TJsonValue. It must give exactly what flattening the text gives: duplicate keys, numbers as written, leading byte order marks, escaped strings and the empty key. A non-object must clear any stale entries. Tests compare both paths on such inputs and check that the sizes match the member count. The fuzz check can assert the same equality.